On the report's answer-curve tab, switching between the today, week, month and all periods, or reloading, is slow once there are tens of thousands of answer records. For every answer the curve builds a text label for its time slot and looks it up by that text. On top of that, the records for the chosen period are copied before they are counted. The counts it shows must stay exactly as they are now: total, right and wrong per hour, weekday with Sunday first, day or month. They should be produced without building labels or copying records, so the tab responds quickly on large histories.

Today `DrawCurveForm::setData(code, questions)` builds `m_buckets` with a leading and a trailing entry around the real slots. It fills a `QHash<QString, int>` from each inner bucket's label to its index. Then, for every record, it calls `bucketKey` on the first question's `userTime` and looks the result up in the hash. That means one `QString` is made and hashed per answer, which adds up over tens of thousands of records. The caller in `NewKnowWidget::showPeriod` also takes `m_list->shownRecords()` by value just to pass it in, so a whole period's records are copied as well.

I'll compute the slot as an integer directly from the time. Hour plus one for code 0 and below, `dayOfWeek() % 7 + 1` for code 1 so that Sunday comes first, day of month for code 2, and month otherwise. An invalid time gives 0, which is skipped, just as the empty label missed the hash before. Anything above the number of inner buckets is also dropped. The risk is that this only matches the old result if the order of the labels in `m_buckets` matches those numbers, so I still need to check how the buckets are built for each code. In particular I want to confirm that weekdays start on Sunday and that the month view runs day 1 up to that month's length.

To avoid the copy, I'll add a second `setData` that takes the full `QuestionRecords` plus a `QVector<int>` of positions. Both entry points will feed one template `count` through an accessor, so the counting logic lives in one place. Counts first go into a separate `counted` vector and are then written into `m_buckets` slots 1 to slotCount. The totals loop now runs over the inner slots only instead of over every bucket, which should give the same sums if the outer entries carry no counts, and I'll check that they don't. The header needs `QVector` included, and `NewKnowWidget` has to switch to passing `m_list->records()` together with the period's position list.

A test should check `slotOf` against `bucketKey` for each code on sample times, including a Sunday, midnight, the last day of a month and an invalid time. It should also check that the positions overload returns the same "total,right,wrong" string as the copying overload would have.